When formatting a message, short numeric and flag fields show only their decoded value. Someone checking byte order or encoding cannot see the bytes that value came from. I want an option to show the raw bytes as hex, in a fixed-width column between the label and the value, for short fields. Fields that are already bytes or text should get no hex column, because it would only repeat them.

Today FormatRow builds the label into a 160-byte buffer via Label, calls SetLine with the returned width, and then formats the value. The field's raw bytes are at fr->cur with length len, so the hex can be built right there. The label is the natural place for it. It keeps the hex column aligned before the value, and SetLine already takes the label width, so the value's layout stays in one place. I'll gate it on a new line-record flag and only do it for 1 to 8 bytes. At most 16 hex digits fit a 17-byte scratch buffer. Longer fields would break the fixed column. I append " %-16s:" with snprintf capped at 24 and add its return value to labelWidth. The label buffer grows to 192 so the append fits after a full label, though I should check how long Label can run.

Types whose value is already bytes or text are skipped: hex, char, text-by-length, hexdump, message data, put date and put time, and bytes-by-length. Zero-length fields are skipped too. A test should set the flag together with run offsets and check that Version prints "02000000" padded to 16 before ": 2". It should also check that a text field like the reply queue prints with no hex column.